When the serial line drops part-way through sending a transponder list to a Wren reader, the dialog shows a "no answer from the reader" box. That blames the reader, but the link is what failed. The user should see one message that names the lost link, and nothing should be recorded.

Today the unplug test in SendWrenList expects the messages to equal exactly Text(141), the reader-answer complaint. Every transfer job reports failure through run.Box with QMessageBox::Critical. So when the port hangs up mid-send, the job assumes the reader stayed silent and says so. Across the project, the port now reports HungUp instead of a plain timeout, and the jobs go through run.FailureBox. Probably FailureBox stays quiet when the line is lost and leaves the lost-link message to the tree. I need to confirm that the Wren send path takes the same route.

The lost-link box may come from elsewhere, after OnSend returns, so the test has to wait up to 6000 ms for it rather than check at once. It should pin down three things: there is exactly one message, joined with '|' in the failure output; that message starts with Text(114), since it may carry extra detail after; and the stored transponders are unchanged from before the drop.